Entering a new GL account using only the keyboard does not work as it should. A user types the number and presses Enter to reach the name, types a name containing a space, presses Enter, picks the type with Space, and clicks OK. The account should be saved with exactly the typed name, an account type of 1 for "Harta", and not suspended. The chart list should also open with keyboard focus on its grid. Keyboard-only entry is how bookkeepers work, so it has to be reliable.

The path to cover runs through the account editor, TfrmGLAccount, opened from the chart list's mnuNew. Focus should start on editGLAccount. Enter should move to editAccountName, and the next Enter should move to the first account-type radio button, rbAccountType[0]. The risk is the blank in "Piutang Usaha": a space typed in the name field must not reach and tick the Suspended checkbox or any other checkable control. The name must be stored whole and Suspended must stay 0. I probably need to look at how the editor handles Return and Space: whether Enter really advances focus like Tab, and whether some key filter or default-button handling sends the space to the wrong widget. I'll trace the focus chain and key handling in the editor before changing anything.

The list also needs a check. When the chart opens, focus should sit on grid() so the user can start working with keys right away. btnTotals should be disabled, since the program has no totals window yet. The test should drive the typing through QTest key clicks on whatever widget has focus, not by setting field values directly, so it catches real routing mistakes. It asserts focus after each Enter, expects no prompter messages after OK, and reads AccountName, Suspended and AccountType back from GLAccnt for account 1500, expecting AccountType 1 for the first radio, "Harta".